Setting up isolated user folders in tests currently needs a dedicated wrapper class whose only job is to own a temporary directory. Make the setup simpler: callers should hold the temporary directory directly, and the compiler should warn if it is thrown away too early.

Today `IsolatedUserFolders` is a class that owns a `QTemporaryDir`. Its constructor creates config, data, runtime and cache subfolders and points the XDG variables at them. It also restricts the runtime folder to owner read, write and execute. The class adds nothing beyond the constructor and the member, so I am replacing it with a free function that does the same setup on a local `QTemporaryDir` and returns it. Callers then keep a plain `QTemporaryDir`. That type is what they actually care about, since its lifetime is what keeps the folders alive. Returning it relies on `QTemporaryDir` being movable, or on the copy being elided, and I still need to check that against the Qt version the project builds with.

The edge case is lifetime. If the result is discarded, the directory is deleted at once while the environment variables still point into it. With the class, writing a bare temporary gave no warning. Marking the function `[[nodiscard]]` turns that mistake into a compiler warning. Every user has to switch over: the `TV_TEST_MAIN` macro, the hand-written `main` functions, the namespace-scope `g_folders` globals, and any other caller the build turns up. Each must keep the directory for its whole run. A test should confirm that the XDG paths exist under the temporary folder while the returned object is alive.